In the payment sheet's "Selecionar domínio" chooser, the highlighted domain does not hold up when the list is rebuilt around it: after a search that still lists it, or after another window adds or removes a domain. The chosen domain should stay highlighted and chosen, and "Continuar" (or Return) should go on with that domain. The keyboard ring walk over every list should also hold each list to this. It should check that a highlight survives other windows' changes, and that Return in the chooser acts on the highlighted domain and does nothing when no domain is highlighted.

Today the chooser fills a QListWidget. It clears the widget and adds new items on every rebuild, with ids under Qt::UserRole, and then asks RingedRow::refilled to put the ring and highlight back. The ring walk in this test handles the chooser like the other lists. It uses `highlightOf` on the widget and checks the state of "Continuar" against `selectedItems()`. It gives the chooser no keys, although a comment already says that Return goes on with the chosen domain. Also, `isSubject` only requires the highlight to be on the ringed record or nowhere. A list that silently drops its highlight during a rebuild therefore passes every step, which is why the lost choice in the chooser goes unnoticed.

I am moving the chooser onto a proper item model behind a QListView. The model resets on reload. That lets the shared ring follower restore the ring and the highlight from `modelReset`, the same way it does for the other views. The separate by-rows path the widget needed can then go. The alternative is to patch the widget's clear-and-refill path so it restores the selection itself. That would keep a second mechanism alive for one list, and the walk shows the other lists already work through the follower. In this test, that means using `child<QListView>`, the model's id role, and `selectionModel()->hasSelection()` where the widget calls were.

The walk then needs to say what it expects. I am turning `highlightOf` into a helper that also records on the subject that the list highlights. Lists without a highlight, such as quote history or providers, then skip the new check. After the elsewhere-undo step, the walk rings the neighbour again. Where the list highlights, it asserts that the highlight is on that neighbour. It passes that value through the other window's removal, undo, and addition steps. If the record was lit before and is still ringed, losing the highlight is a failure. The `SUBJECT` macro keeps its old meaning by passing no kept value.

Return in the chooser is the tricky key. By default, choosing a domain swaps the payment form in for the chooser, and that would end the walk. So the walk disconnects `chosen` and instead stores the chosen name. `seen` hands that name back and clears it, so each key press reads only its own act. Return acts only while a domain is highlighted. I am adding a flag that makes the walk expect no act at all when nothing is lit, and the failure message then names "nothing" as the expected target. The existing "Continuar" check in `alsoActs` stays in place, so the button's enabled state keeps matching the highlight.

I am also tidying up the setup. Building the window, its library (with the review list's expiries cleared), showing and activating it, opening the subject, and activating the sheet when there is one all go into a small owning struct that deletes the sheet. The list titles and names go into one table that the `_data` function loops over. Other ring tests can probably reuse both.

Besides the view change, the payment sheet's own tests need porting from QListWidget calls to model and selection-model calls. They should also gain a test that the chosen domain, together with "Continuar", survives a rebuild caused by a narrowing search, an addition in another window, and a removal in another window. A model tester on the new model would catch reset and row-signal mistakes.